When iterating a plist dictionary with MoveFirst, eof and MoveNext, it is not defined what CurrentKey returns once the loop has run past the last entry. It should report the first key, as if the cursor had wrapped, so that code reading the key after a finished loop gets a predictable result.

The dictionary test walks the keys with MoveFirst, eof and MoveNext, then calls MoveLast and reads "on". It then forces currentIndex to 5, which is past the five keys, and expects an empty key and an eof/currentIndex string of "10". That probably means eof is true and the index is reset to 0 when the index goes out of range. Nothing pins down the cursor right after MoveNext steps past the last key, so CurrentKey there could return anything.

I want that state to match the out-of-range case: eof is set and the cursor is back at the first entry, so CurrentKey returns "DatabaseFileName". MoveNext probably needs to wrap its index to 0 when it passes the end; I still need to read it and CurrentKey to confirm. The test should read CurrentKey right after the loop and expect the first key. The MoveLast, index-5 and Remove checks should stay as they are.